The RSA toolkit can verify PKCS#1 and PKCS#7 signatures, and it can make PKCS#1 signatures from a bare private key. It cannot sign with the key in a password-protected PKCS#12 file, return a signature as Base64 text, or make PKCS#7 SignedData messages. Signing should refuse a certificate that lacks the digitalSignature key usage. PKCS#7 output should match byte for byte what `openssl smime -sign -binary -noattr [-nodetach]` writes, so that content containing CR or LF verifies and comes back unchanged. The verifiers should also accept messages whose outer type is the SM signedData type. Failed calls should leave the caller's outputs untouched.

Today the library has PKCS#1 signers that take an RSA key directly, such as RSA_SignData_PKCS1_ByPrivateKey. It also has PKCS#1 and PKCS#7 verifiers, including RSA_VerifyFileSignature_PKCS1 and the attached and detached DER PKCS#7 verifiers. Callers who hold a .p12 file have to parse it themselves. Nothing checks that the certificate may sign, and nothing produces SignedData. I want PKCS#12 signers for data and for whole files, Base64 text forms of them, and PKCS#7 signers that take either a certificate and key pair or a PKCS#12 file.

For PKCS#1, I plan one helper that runs ParsePFXFile, then CheckX509KeyUsage with KU_DIGITAL_SIGNATURE, then takes the RSA key. A template over the size type sits on top of it, because the data signer hands out an int size and the file signer an unsigned int. This is simpler than repeating the parse-check-sign sequence four times. The Base64 forms wrap the binary forms and encode through Base64EncodeEx with the caller's flags. The file form gives no text length. For PKCS#7, RSA_SignData_PKCS7_ByPFX only loads the file and delegates to RSA_SignData_PKCS7_ByKeyPair. I put the key-usage check in the key-pair function so that a certificate passed in directly is checked as well. A bare RSA key has no certificate and stays unchecked. The step log should show that nesting: ParsePFXFile, then the ByKeyPair steps through i2d_PKCS7 and the DER size, then the closing ByPFX line.

Binary mode matters because text mode would canonicalise line endings, and the data would then not come back byte for byte. I also want no signed attributes. Without a signing time, the message is deterministic and can be compared exactly against CLI fixtures for SHA-1, SHA-256, SHA-384 and SHA-512, attached and detached. PKCS#1 RSA signatures are deterministic too, so the PKCS#12 signers must reproduce data.sha256.sig exactly. The Base64 output must decode to the same bytes. With ATL_BASE64_FLAG_NOCRLF it must contain no newline. With no flags it keeps its line breaks, and the file verifier still reads it.

The edge cases are as follows:
- The PFX is read from its current position, so tests rewind it between calls.
- A wrong password or a non-PKCS#12 file gives VESK_ERR_FAILED, and a certificate without digitalSignature gives VESK_ERR_KEY_USAGE.
- A null PFX handle gives VESK_ERR_FAILED, while null output pointers give VESK_ERR_INVALID_ARG.
- MD5 fails inside the library with VESK_ERR_FAILED, and the reason is PKCS7_R_UNKNOWN_DIGEST_TYPE.
- Empty data with a null buffer is a valid input and must sign and verify.
- On every refusal the output pointer and length must not be written. A sentinel value, the address of the variable itself, catches any write.

Other files need work too. The header needs the declarations and doc comments. The X509Ptr and Pkcs7Ptr aliases move to the shared cryptoext pointers, since both the library and the tests use them. Probably the verifiers also need to recognise the SM signedData content type, 1.2.156.10197.6.1.4.2.2, which the sm_content_types helper deals with; how they handle it today still needs a look. The test for that rewrites the outer type of a CLI message with cryptoext::ReplaceContentInfoType. It asserts that the bytes changed, that the attached and detached verifiers still accept the message, and that the attached one returns the content.

The tests should drive all six PKCS#12-taking signers through one table of callables. That way every refusal case runs against every signer, and none is missed.